The five build-table keys that extend the default lists ("include_packages", "include_package_data", "include_modules", "nofollow_import_to", "include_data_files") are written out by hand in more than one place. If someone adds or renames a key in one place and misses another, the TOML and Python config paths quietly disagree. There should be one list of keys that every reader uses.

Right now the header describes the set of keys only in a comment above the BuildConfig alias. to_build_config walks a braced list of the five names over the TOML table. config_from_python in the build command repeats the same list over a Python object. Nothing ties these copies together, so the comment and the two loops can drift apart. I want to declare the keys once in the header, as an inline constexpr array of const char* next to BuildConfig, and have both loops iterate it. A free array beats adding a helper function because both callers only need to range over names, and inline constexpr lets every translation unit include it without separate definitions. The comment then only has to say that BuildConfig maps those keys to their arrays.

BuildConfig is a std::map ordered by key, so the insertion order into BuildConfig cannot matter. Other parts of the build command are being tidied at the same time, such as routing community_key through py_host. Those are separate from this. A test should check that every key in the array round-trips through both the TOML and the Python conversion. It should also check that keys missing from the input still produce no entry in the map.